When an evaluation in the console returns an object, array or function, all I get is one line of result text. I can't look inside it or copy it as JSON. I want such results to be browsable level by level: nested members open on demand, and very long members are cut off. Any part should also be obtainable as JSON. Both engines should behave the same way.

Today nativeEvaluate and chakraEvaluate write the result's text with consoleLine and stop there. The value itself is gone, so nothing can be expanded later. Keeping each engine's result reachable means passing a flag to Eval, which probably retains the last result. After that, the loader can run describeScript/jsonScript against it with a key path, and the same scripts serve both engines. The loader has to remember which engine produced the last result, because a later request for a path must go to that engine. I also need an Output hook, objectResult, so the window can show a link and a tree. PostedOutput forwards it across threads like the other calls. Path requests hop to the engine thread with toEngine_ and their answers come back with toWindow_.

For the edge cases: a primitive offers no tree. A function offers one only when it has entries. A path that doesn't exist gives back an empty node. JSON is "" when the value can't be serialized. Tests should run make() in both engines. They should check the root preview and entries, including the function's first source line in Chakra, descending into list/2, truncation at kResultMembers, a missing path, the pretty-printed JSON text, and that make().name produces no tree.